The desktop tests never check that the application stays responsive to the window manager. If the host stops answering the _NET_WM_PING protocol, for example while a slow fetch blocks its event loop, the window manager may mark the window as hung and offer to kill it. Nothing catches that today. I want a test that sends the ping and requires an answer within a second, both when idle and while the busy window shows a slow fetch. The test must also prove it can fail: a host stopped with SIGSTOP must not answer.

The test file drives a real host session through xdotool-style helpers, screenshots and the fake server's slow mode. It has no way to send a window manager ping. So I need a helper, `answersPing(window, withinMs)`. It opens its own xcb connection and selects StructureNotify on the root window. It then sends a WM_PROTOCOLS client message carrying _NET_WM_PING to the window, with a stamp, and polls until the deadline for the echoed message on the root window. A client answers by resending the message to the root window with a redirect mask. The window manager holds that redirect, so the answer reaches me through StructureNotify. Each call uses a fresh stamp, so a late answer to an earlier ping is not counted. The test also needs the host's pid, so I expose `hostProcessId()` on the session.

The test itself is data-driven with three rows. In the idle row it pings three times and requires each answer within 1000 ms. In the fetch row it first fills the screen and records the busy area. It then turns on slow mode, presses alt+c and waits until that area changes, so I know the busy window is really drawn before pinging. After the pings it checks the area still differs from before. If the fetch had already ended, the pings would prove nothing about responsiveness during work. Then it turns slow mode off and dismisses the notice with Return.

The frozen row exists so the check cannot pass vacuously, for example if every ping reported success. I SIGSTOP the host, ping, and SIGCONT before asserting anything, so a failed assertion never leaves the process stopped. Then I require that no answer came while it was stopped, and that an answer comes once it runs again. Sending the signal needs `<csignal>`.